Several parts of the app need to reach one another through the shared application events, and today they cannot. A profile selected outside its panel (for example when a linked application comes to the front or goes away) is not shown in that panel. Editors that offer macros are not told when a device's macro set changes. Macro editors cannot ask the single input capture service to record for them. Wanted: these notifications exist so each part reacts without knowing the others.

The AppEvents struct carries the notifications that features use to talk to each other: flushTick, profileLoaded, settingsEdited, inputCaptured, captureEnds, settingsChanged, progress and message. Three needs have no event. First, when an application-linked switch changes a list's selection, the profiles panel should show the result as if it had made the selection itself. Reusing profileLoaded would blur "a model was loaded" with "the panel should present this", so I add a separate profileChosen with the same ListId and ProfileResult arguments. ProfilesFeature subscribes to it and calls panel(id).show(r). Second, macro lists go stale when a macro is added, renamed, deleted or saved, so I add macrosChanged keyed by DeviceKind. Third, macro pages must not run their own capture. They emit captureRequested with a target plus keyboard and mouse flags, and the capture service delivers through inputCaptured until captureEnds.

MacroPagesFeature's stopCapture emits captureRequested(target, false, false). The capture service probably needs to read both flags being false as "stop", and I still need to check that. I also document settingsChanged, which currently has no comment. A test should check that a macro page's start request leads to recorded input reaching that page, and that a profileChosen shows up in the matching panel.